Several statements in the identify bench, and in a few other sources and tests, are laid out differently from how the project's formatter would lay them out. Some run past the column limit, and some wrap in a hand-chosen way. As a result, running the formatter produces unrelated churn in later changes, and any formatting check fails on these spots. Bring these places into line with the formatter's output so the tree is clean under it. Program behaviour and printed output must not change at all.

In identifyBench the call to bench::readOptions is wrapped inside its initializer list of option names ("set", "dump", "jobs"), so "jobs" hangs under an open brace deep in the line. The jobs computation wraps the same way, in the middle of the options->value call with QThread::idealThreadCount() as its default. Further down, the std::printf that reports top-1 and top-3 tallies breaks its argument list after t.n where the formatter wants the break after names[k], g, t.top1. None of this is a bug. The layouts were written by hand and do not match what the formatter produces, probably because of the configured column limit and continuation-indent rules.

I am not going to hand-tune a style here. The plan is to take the formatter's output exactly. For the two declarations that means breaking right after the opening parenthesis and putting the arguments on one continuation line. For the printf it means moving t.n onto the second line. Choosing a different wrap by hand would just bring the churn back the next time someone runs the tool. The same pass touches a loop body in measureInk, which moves onto its own line, and the trailing comments in the InkMask test, which get realigned.

The edge case to watch is that reflowing must not change any token. The format string, the argument order, the std::max(1, …) floor on jobs and its default from idealThreadCount all have to stay as they are. No new test is needed. The existing bench output and the InkMask expectations should stay identical, and running the formatter again should leave these files untouched.